On a slow server the playlist page loses track of the user's edits once the list reloads underneath them. This happens when a removal lands and the page loads the list again, when the page is left and opened again, or when a refused removal is retried on rows loaded since. Then a later removal or drag, especially on a song listed more than once, can take the wrong copy, put rows in the wrong place, or leave a failure reported. Every row the user removes should leave the server, the rest should end up exactly where the page showed them, and nothing should stay reported.

The existing test for removals around a drag lives in another suite. It covers one fixed shape: a row is removed, there is a pause, a row is dragged, and perhaps the last row of a song is removed, all before the page loads the list again. That matches the old behaviour, where the view model handed out row uids from its own m_nextUid and left a row out via m_removedUids only until a load no longer had it. Nothing exercises what the user does after a load arrives mid-flight. That load can come from a landed removal bumping the playlist revision, from a page opened again showing its cached copy, or from a refused edit reloading the page.

The fix on the model side probably carries the previous rows, including those still hidden for removals in flight, into each reload, so that a copy of X keeps its name across loads. Uids also have to be unique across pages so that the store can tell rows apart whichever page sent them. The store also refuses adds and removals through one refusal signal, queued so the page reloads only after the caller has heard the outcome. I want a test that pins all of that down from the pointer, at a person's pace, rather than by calling the model directly.

Adding more columns to the old data table won't scale: each new scenario needs different step sequences. So I'm turning the rows into a small step language: "remove R" or "remove last S" through the row menu, "drag F T" with "end" for the last row, "wait MS", "refuse", "retry", "reopen L", and "shows N L". The existing four cases translate directly with the same expected lists and write counts. New cases add duplicates removed on rows a landed removal loaded, a copy dragged there, reopening once or twice between removals, and a refused removal retried after a later removal. I'm moving the test into this suite, since it is about rows, and widening the header comment to mention removals and drags on a slow server.

Beyond the final server list, write count and absence of failure, I want to check what the page showed in between. Each load is recorded through detailChanged along with how many edits the store had landed by then, relative to the revision at the start, and which page produced it. A "shows N L" step asks that the first load after the N-th landed edit on any page showed L. A "reopen L" step asks that the reopened page's first load showed L. A reopened page may show its cached copy while it is being built, before any signal, so watching a page notes a load immediately if the model is already loaded.

The note lambdas capture locals by reference, and m_vm changes on reopen. So I keep every connection and disconnect them all with a qScopeGuard, so that a failed QVERIFY in the middle can't leave a lambda pointing at a dead stack frame.

For "refuse", I first wait until every removal asked for has reached the fake, so the refusal hits the next one and not an earlier one. Then I set failRemovals and the refusal body, and expect the warning about the failed removal. "retry" waits for a retryable failure and calls retryLastFailure. The drag step checks that the dragged song sits at the target row. At the end I wait for no pending playlist writes before comparing, then use QTRY_COMPARE on the shown rows, since the final reload arrives asynchronously.